Derived HEIF items (grids or overlays) whose canvas size is stored in 32-bit fields are read short: only 16 bytes of the item's data are fetched. An overlay with 32-bit fields has its height cut off. Its canvas then reads as unknown, and the decode-limit check judges it wrongly. The whole canvas header should be read so the size is checked correctly.

In derivedCanvasesWithinLimits, each derived item whose location is found gets its head through itemHead(data, idat, *location, 16), unless the data is damaged. That head goes to canvasSize, and the resulting size goes to isWithinDecodeLimits. An overlay with 32-bit fields has a version byte, a flags byte, four 16-bit fill values, then a 32-bit width and a 32-bit height. That is 1+1+8+4+4 = 18 bytes, so 16 bytes loses the height. canvasSize probably returns an empty size when its head is short, so the verdict for these overlays depends on how isWithinDecodeLimits treats an empty size, not on the real canvas.

I'll replace the bare 16 with a named constant, CanvasHeadBytes. I'll spell out its sum of fields beside canvasSize, so the link between the two stays visible, and make it the largest layout. Grids and 16-bit overlays are shorter, and canvasSize should not mind extra bytes. That still needs checking, along with how itemHead behaves when an item is shorter than the request. A test should cover a 32-bit-field overlay whose canvas exceeds the limits and confirm that it is rejected. Another should confirm that a small one passes.